The feature-selection sources don't match the project's formatting style. The feature_selection.hpp include sits apart from the other project include instead of in the same sorted block, and long expressions wrap in a way the formatter would not produce. The files should be brought in line with the formatter so that routine edits don't pick up unrelated churn. Behaviour must stay exactly as it is.

In this file the own header, data/variable_screen/feature_selection.hpp, is included first and set apart by a blank line. common/python_ops.hpp follows on its own. The formatter's include sorting appears to treat these as one group ordered alphabetically, so python_ops.hpp should come first with no blank line between them. In compute_feature_ind, the argsort-then-reverse expression that builds fi_ind is split inside the py::slice arguments. The formatter would instead break after the assignment and keep the call on one continuation line. The other sources in this module have the same include layout and the same kind of hand-wrapped calls: the rcit test call in cal_rit, the choice and distance_correlation calls in cal_distcorr, and the FeatureSelection __init__ argument list, while the import_name message sits on one overlong line. I'll reformat those in the same pass.

This is whitespace and ordering only. Reordering the includes is fine as long as feature_selection.hpp doesn't rely on its own position to prove it is self-contained. It probably doesn't, but it's worth a look. No tests need to change. The existing ones for cut_point and the fi_ind ordering should pass unchanged, and a formatter check on these files should report nothing.